Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some break at places the formatter would not pick. The shell test file has two examples: an over-long expected-output comparison and a symlink assertion with a trailing comment. Other test and tool sources have the same problem. The wanted outcome is that every file reads the way the formatter leaves it, so that diffs stay free of incidental whitespace noise and a formatting check passes cleanly. Behaviour must not change at all.

In the shell test, the expected tab-separated output string sits on the same line as EXPECT_EQ and goes past the column limit. The symlink assertion with its "unreadable even for root" comment is also too long. The last exit-code check breaks after the call to shell(...) and before .exitCode, which is not where the formatter breaks. The other files show the same pattern: over-long lines, hand-wrapped argument lists, a template header on its own line, and braced initialisers with no space before the brace. The cause is that this code was written or edited without the formatter being run over it.

I will apply the project's formatter, not fix lines by hand. Hand edits would only move the drift elsewhere, and the result has to match whatever the formatter produces next time. That means accepting some choices that look odd in isolation. The symlink line ends up wrapped before the `0` argument, with the trailing comment kept after it. The long `shell(...).exitCode` expression is pushed to its own line under an opened `EXPECT_EQ(` so that it fits whole. I will not reword comments or restructure any expression to make the layout prettier, because that would mix content changes into a pure formatting change.

The edge case that matters is string literals. The expected output with its `\t` and `\n` escapes must stay one literal, byte-for-byte identical, so that the comparison still checks the same text. Nothing about assertions, arguments or order changes, so no new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should leave every file untouched.